When a record field is a plain list of scalars, such as list[int] or list[str], the membership check for that field sends the whole list through the full walk. The walk is costly compared with simple type tests. The check should settle such lists by their items' type tests alone and give the same accept or reject result.

Today field_accepts has two shortcuts. A scalar goes to scalar_accepts, and a nested record goes to check_dict_record. Every other value, including list fields, calls walk with a fresh Path and the dropped Errors. The list code already has settled_prefix, which counts how many leading items a TupleShape settles by type test or literal index. I plan to reuse it rather than add a second fast path inside field_accepts. The new function, list_settled_by_type, is declared in this header next to walk_item. It is defined beside settled_prefix, outside that file's anonymous namespace.

The function answers true only when every item is settled. It returns false for tuples, for anything that fails PyList_Check, for item types with no tuple_shape, and for shapes with a non-empty prefix or no rest. When it returns false, field_accepts still falls through to walk, so the result never changes. Tests should cover these cases. A list[int] with all ints is accepted. A list with one wrong item still goes to the walk and is rejected. An empty list counts as settled. A tuple value goes through the walk. Nested or non-scalar element types fall back to the walk.